When settings can't be written, the shutdown warning covers only the console's two files. A custom panel that fails to save while the console runs says nothing at that point. A recorder whose settings file is blocked is left out of the single shutdown report. An early in-run warning must not use up that report. Separately, the saved mix starts playing behind the tips window shown at load, so it plays before the user has read it. The mix should wait until that window is closed, then resume after the usual delay, and startup itself must not wait.

Today the lifecycle test for failed writes blocks only settings.ini and settings2.ini, each with an empty folder of the same name. It then expects the exit question plus one report naming those two paths. The shutdown path in SettingsFiles has a single once-only flag, m_reportedWriteFailure, shared by every write failure. Any earlier report would silence the shutdown one. Each file is also saved inside a local lambda, so nothing outside that function can reuse the save-and-compare step or the reporting. Other windows that write their own files, such as the custom panel and the recorder, have no way to get their failures into the shutdown report.

I am splitting SettingsFiles into three parts. save returns an optional WriteFailure and still leaves alone a file that already holds the same bytes. reportNotSaved builds the message from a list of failures. writeAtShutdown takes the failures the other windows collected and merges them with its own. The flag becomes m_reportedShutdownFailure, so only the shutdown report is limited to once. The panel, when closed during the run, can then call save and reportNotSaved itself and tell the user at that point. That earlier warning does not count against the shutdown report. I prefer this over one extra flag per window because the rule stays "one report at shutdown naming everything". Other windows only hand over their failures.

The test should pin down several things. It blocks the panel's file and shows the custom window. It types a label into box 2 and closes the panel, then expects exactly one kNotSavedText naming that path. It clicks record so the recorder is open and has already written settings9.txt. It then blocks settings.ini, settings2.ini and settings9.txt and clears the dialogs before requesting exit. That way the count of two is the exit question plus one report. The report must name settings.ini, settings2.ini, settingsc.ini and settings9.txt. settingsc.ini is probably kPanelFile, which stays blocked, so the panel shows up at shutdown too. I am blocking with mkpath of name plus "/inside" rather than an empty folder. A folder with something in it is much harder for an atomic writer to clear away or replace, so the failure does not depend on how the writer treats an empty directory.

The second test replaces a hand-made information message, sent on the loaded signal, with the real InformationWindow. It writes a saved mix with surfAndHorn and gives shell().setTipsAtLoad an empty QSettings in a temporary directory, so the window is due. From a zero-delay timer it finds the window through QApplication::activeModalWidget, which needs QApplication rather than QCoreApplication. Inside the timer it advances the host clock by 10000 ms. At that point startup must be done, lifecycle().hasResumed() must be false, and bg(4) must not be playing. Then it clicks continueButton.

After the window closes, the timing is the edge to pin. At 2499 ms bg(4) is still silent, and at 2500 ms it plays. The resume delay has to be counted from the close, not from the load, or ten seconds under the window would already have used it up. The window's own modal loop is what processEvents enters, so the asserts inside the timer run while it is open.

Alongside this, the recorder test checks that a settings file that can be neither moved aside nor rewritten is reported damaged only once across several recorder windows, while each not-saved warning still appears.